The game table benchmark reports load, search-key, filter, search and sort times, but it says nothing about how much memory the loaded game list takes for each game. That makes it hard to judge the effect of storage changes such as shared tag tables. The benchmark also always loads its file a second time to time the reload under a sort and filter. On PGN files of several gigabytes, that second load is too slow and needs too much memory. I want a per-game memory breakdown of the list, and a way to run the benchmark with a single load.

Right now the benchmark loads the PGN through CPGNReader and builds CGameSearchKeys, printing their time and size. It then times filters, searches and sorts. After that it always goes on to "the same file loaded again, under a sort by Date and the filter \"Karpov\"". Its only argument is the file path. Nothing reports what the game list itself costs in memory. That gap matters more now that search keys hold per-chunk tag ids into each game's tag table and no longer keep a folded text per game. Tag values probably live in shared tables, and games probably store ids.

For the memory report I add a small function that walks the snapshot's Batches() and sums each batch's Memory(): records, blocks and tables. It also counts plies from each stored game's moveCount. The block figure mixes several things, so I take out what I can compute. Moves are plies times sizeof(CPackedMove). Tag ids are kTagFields times sizeof(uint16_t) a game. The rest I label "block room". I divide by the game count, clamped to at least 1, so an empty file does not divide by zero. I print this right after the load, before the search keys are built, so the list is measured on its own. This relies on CGameBatch::CMemory being default-constructible with zeroed fields and on batches exposing Memory(). I need to check both in the batch header, and add them there if they are missing.

For the single-load run, I read a second positional argument "--once". When it is set, the benchmark prints the after-load average and returns right after the filter timings, skipping the reload section. I keep it positional rather than adding real option parsing. The tool already treats argv[1] as the path, and a flag needs no more than that. Passing "--once" without a path is not supported: it would be taken as the file name. The header comment now documents the form FILE --once.

This is a benchmark that asserts nothing, so no test covers it. The correctness of storing tags across several tag tables belongs in the GameTable tests: sorts and searches that span tables, and each game keeping its own tags. What I check by hand is that the printed "all" figure equals the sum of records, blocks and tables a game, and that block room never comes out negative on a real file.